Today the user-administration actions (user register, password change, users' log viewer) open for any logged-in user, even one whose profile lacks the right to that menu item. The menu also shows these items again regardless of rights. Each action should honour its right and refuse with the "not authorised" notice otherwise, and the items should stay hidden until the right is granted.

Right now CadUsersExecute, TrocSenhaExecute and LogUsuariosExecute each check only that a UserControl exists and someone is logged in. They then open the register, the password change or the log viewer. Nothing checks the right of the matching menu item, so a restricted user who reaches a handler by another path gets the window anyway. I'll add one private helper in CompUsers that takes the item name and returns the UserControl only when a user is logged in and Componentes().MenuItemEnabled(item) holds. Otherwise it calls UserNotAut and returns null. Each handler then passes "CadUsers", "TrocSenha" or "LogUsuarios". A single helper is better than three copies of the test. If there is no UserControl at all, the helper should stay silent and return null rather than show the notice.

The menu's MostraItensUsuario currently forces these items visible. It has to respect m_semDireito and keep m_ocultoPorDireito in step, so a later grant through AplicaDireitos shows the item again. A test should log in a restricted user, then check visibility and enabled state per item, which handlers open a window, and that the refusal notice appears. It should also check that granting LogUsuarios later brings the item back.